The pre-call settings dialog cannot change the run policy: retries, calling hours and days, the opt-out key and the caller ID can only be set by hand-editing the run settings file. The dialog should show what that file currently holds and write back whatever the user changed, so the next run picks it up. The file is hand-maintained and holds other sections and comments, so everything the user did not touch must stay as it was. A failed save must leave the old file intact and report why.

Today the only link between the program and the run settings file is runPolicySetting. It reads each section and key, validates them, and returns a LoadedPolicy with any errors collected. Nothing writes the file. SpeedButton31Click just runs Form6 as a dialog. So I need a writer next to the reader. The dialog will load the policy from runSettingsPath before it opens and save afterwards. That dialog work lives in other files, along with the header declaration and a few new message strings.

I will not rewrite the whole file from the policy, and I will not use a generic INI writer. Either would reorder sections, drop comments such as "; ours", and disturb sections this code does not own, such as [shutdown]. Instead, the writer takes the policy as loaded (before) and as edited (changed). It turns each into the same fixed, index-aligned list of section/key/text triples and edits only the entries whose text differs. Comparing the serialized text instead of the structs means a value that reads back the same causes no write. If nothing differs I return straight away, so the file keeps every byte. An empty path is only an error when there is something to write.

The serialization has to be what runPolicySetting accepts. An empty text stands for the default, and an empty text removes the key. Days are written as a comma list of sat through fri, indexed by bit. When the mask equals kEveryDay the text is empty, so checking all seven days drops the key. One consequence: a range the user wrote, like "sat-thu", gets rewritten as a comma list once the days change. I accept that. Hours are written only when both ends are set. at-end is written only for Stop. Retry counts come from optionals, after-minutes is written only when non-zero, and the opt-out key is a single character.

The line editor scans for section headers and tracks the last non-blank, non-comment line in the target section. It replaces a matching key line, or removes it when the new text is empty. A new key goes right after the section's last key. If the section is missing, it is appended at the end after a blank separator line. Key and section matching is exact. I should check that this agrees with how the reader matches them. On reading, I split on LF, drop the empty tail from the final newline, and chop any CR. The rewrite therefore ends lines with LF only. A path that exists but is not a regular file, or cannot be opened, gives a "cannot read" error instead of being overwritten.

For the write I use QSaveFile. A failed open, a short write, or a failed commit all leave the previous file in place. The error string carries the path and Qt's reason, and the dialog can show it after kPolicySaveFailed.

The tests should pin down several things. Opening and closing the dialog without edits must leave the file byte-identical, with the controls showing the file's values. A set of edits must produce an exact expected file: a new key in [caller-id], a removed key in [hours] and in [caller-id], a new [retries] section appended, and the comment and [shutdown] untouched. Finally, the next run must use the new retry count and caller ID. A separate test can check that the dialog's controls refuse values the file could not hold.